When the settings cannot be saved, the main window reports this its own way. It writes a warning in unattended runs and shows a dialog otherwise. The pad-recovery code reports its failures with a separate routine of its own. The two differ in output format and in which window owns the dialog. All such notices should go through one shared path so they look and behave the same. Separately, the pad's text and background colour setters are near copies and should share their logic.

Right now `frmOJW::SaveConfig` checks `m_program.unattended()` itself. It either calls `qWarning` or shows `m_program.messages().warn(this, Program::title(), text)`. `PadRecovery::tell` does the same job differently: it prints to stderr with an "Ombrel JotWell:" prefix and parents the dialog on `m_program.mainWindow()`. I want a single `Program::tell(text)` to own that choice. Both callers hand it the text, and PadRecovery's private `tell` goes away. The parent changes from `this` to whatever `tell` uses, which is probably the main window anyway. The unattended output changes from `qWarning` to whatever `tell` prints. A test should check that an unattended save failure produces no dialog and still reaches stderr, and that an attended one warns once with the program title.

`setPadForeColor` and `setPadBackColor` differ only in which member they store into and which palette role they set. I'll give both to a private `setPadColor(value, kept, role)`, which takes the member by reference. The header then needs the declaration and `QPalette::ColorRole` visible. An invalid value must still return before either the member or the palette changes. Tests should pin that down, plus fore writing `Text` and back writing `Base`.